The CMP importer can only read its input from a file on disk, so the fuzz harness has to write each input to a temporary folder before it can drive the importer. We want the same import to work on bytes held in memory while behaving exactly like the file path, with the file name still used in messages.

Today importCmp builds a LineReader from controls.Edit3. It returns an Outcome whose unopened field names that path if the reader isn't open. Otherwise it indexes each line through forEachLine and indexLine and fills StringGrid1 with fillTable. Because the reader is created inside the function, a caller cannot hand it bytes directly. I'll move everything after the reader's construction into a helper, readLines, in the anonymous namespace, which takes the LineReader by reference. importCmp then just constructs the file reader and delegates. A new importing::importCmpBytes builds its reader with LineReader::ofBytes(bytes, controls.Edit3) and calls the same helper. That keeps one body of logic, where a second copy or a bytes flag on importCmp would not.

The other importers (TXT, REP, MNT, BOM) and the Zirkan viewer get the same split. The declaration probably goes in import/in_memory.h, which this file now has to include. Edit3 stays the name used in the unopened report, so messages are unchanged. A test should check that importCmpBytes fills StringGrid1 exactly as importCmp does for the same content. It should also check how an ofBytes reader reports isOpen, which still needs a look.